Signature verification's u·G + v·P borrows the comb table's first window, G, 3G, ..., 127G, so u is limited to a width-8 NAF. I want a wider precomputed run of odd multiples of G for the public-scalar path, so verification needs fewer additions. The result must stay correct for large digits and for carries past the top bit.

Today `build` doubles G into a fixed 256-entry `doubled` array and normalises it into `powers_of_two[256]`, which `base_table` reads. `double_mul` passes `row(0)` with `base_table::width + 1` as the window, which is the width-8 window the comment describes. That window only exists because the comb happens to hold it, and `to_wnaf` caps widths at 8 because its digits are `int8_t`. To go wider I give the table its own run of odd multiples of G, exposed as `wnaf_points()` with `wnaf_width`. The digit type becomes `int16_t`, and `double_scalar_mul`'s documented limit rises to 16. Stretching the comb rows instead would change the secret-scalar path, so I leave the comb alone.

The number of powers should come from the table, so `build` sizes `doubled` and `powers_of_two` by `base_table::powers_needed`. It writes G straight into `doubled[0]`. Tests should walk every comb window and the NAF run with Jacobian additions of 2B. They should also exercise `double_mul` with u = n − 1, which gives large digits, and with all-ones scalars, which carry past 2^256.